The command-line quote always charges stays with the original rate table. The desktop program can instead apply the law in force on each night. Users need to choose the rates on the command line with --rates original or --rates vigentes. Without the option, it should follow the stored desktop setting, so that CLI and desktop quotes agree.

Today this header offers helpers for the command line: one reads a date, one reads text, and ChosenCategory takes the --category option or falls back to the stored category. Nothing chooses a rate rule. BatchQuote::AppendQuoteLine charges every stay under the original table, and the desktop's "Tarifas" setting is ignored. I will declare ChosenRatesRule next to ChosenCategory and give it the same shape: an optional option string, an error out-parameter, and an optional result. The single quote (through CalculateStay) and --batch then resolve the rule the same way. It accepts exactly "original" and "vigentes". When the option is missing, it reads the setting through a new RatesRule reader in SettingsReaders. That reader treats only 1 as the law in force, and a missing or damaged value as the original table, because older registers were made that way. Any other word gives a Spanish usage error that names the rejected value.

This header then needs core/RateSchedule.h. --batch must now allow --rates but still reject the other options. Its error message and the usage text change to match. Tests should pin down the setting values: missing, 0, 2 and damaged all give the original table, and 1 gives the law. They should also check that an unknown --rates word fails with the error set.